The field library is driven through raw pointers and a 14-double output buffer. Every caller passes a bare `const double*` for the particle record and the direction vector. Each caller also has to remember to call `nearest_start` before `field` so that the nearest-point search starts at the observer's own path position. If that call is forgotten, results quietly depend on evaluation order and process count. Callers then pick components out of the array by magic index (0, 1, 5). I want an interface that makes the starting position impossible to forget, checks array sizes, and names the field components.

In this file, per_source_fields sets up each active source's path with `setpth(XP.record(i).data(), …)`. Then, for every observer j in this process's share, it calls `nearest_start(rt[0])`, then `field(t, rt, gamref, et, dwb)` into a local `dwb[14]`, then `pthtr2(dwb)`. It accumulates `dwb[0]`, `dwb[1]` and `dwb[5]` into fobs. green_fields passes `g.data()` and `greenc.etgrn.data()` as raw pointers. The comment beside the `nearest_start` call explains why it matters. If the search started from the previous answer, the field would depend on which observers this process handled before. Yet nothing forces that call, and the same two-step pattern is repeated in the force and green evaluators.

The fix folds the start position into the field call itself as a trailing `s_start` argument. The call returns a `FieldResult` with accessors `E(k)` and `cB(k)`, plus an `E_horizontal()` view that `pthtr2` takes. The other option is to keep the global `nearest_start` and add an assertion that it ran. That still leaves hidden state and order coupling. The library is also gaining a `Context` behind the free entry points, and a per-call start fits that better than a setter on shared state. The old index 5 maps to `cB(3)`, and indices 0 and 1 to `E(1)` and `E(2)`. This mapping has to match exactly, or fobs's third row changes silently. For green_fields, `xggre` and `etgrn` are not fixed-size types, so I wrap them explicitly in `std::span<const double, 7>` and `std::span<double, 3>`. `XP.record(i)` probably already yields a fixed-extent span; that needs a check.

The force2 and green evaluators, the fltest helpers and the benchmarks all need the same migration, and everything has to compile together. A test should check that fobs matches the old values bit for bit on a small bunch. It should also check that results do not change when observers are evaluated in a different order or shared across a different process count.